When a reset types its keys into a program, the main window freezes for the whole sequence, about 25 seconds in all. It stops painting, its clock stands still, and it looks hung. The window should stay alive during the typing, show that it is busy, and refuse input until the keys are done.

Today ProgramRunner::TypeKeys pauses between keystrokes and around the attach with a sleeper that defaults to std::this_thread::sleep_for. On the GUI thread this blocks the event loop for every pause, so nothing paints and no timer fires. The runner already accepts a custom Sleeper, so the simplest fix is to let MainWindow install one. That sleeper runs a local QEventLoop for the pause, ended by a single-shot timer and excluding user input events, so painting and timers continue while clicks and keys are held off. Moving the typing to a worker thread would be the other option, but it would reach much further into the session code than this does.

There are several edge cases. The connection poll must not tick while a pause is running, because that re-enters the session in the middle of a reset, so PollConnection returns early whenever a pause is in progress. The busy state should be a single span across all the pauses, not toggled for each key. I begin busy once, then post a zero-delay check after each pause that ends busy only if no new pause has started by the time it runs. The window's destructor must clear the sleeper. ProgramRunner also needs to fall back to sleeping when the sleeper is empty. A test should make two pauses in a row and check that a 20 ms timer kept ticking, that busy held on every tick, that BusyCount is one, and that busy clears afterwards.